The updater downloads whatever the update server sends, with no ceiling on size and no limit on time. If the server announces a huge file, keeps sending forever, or drips a few bytes a second, the update can fill the program's disk or hang indefinitely, and the user only sees a stalled update. Update downloads should be refused when the file is too large for a reasonable cap or for the free space on the program's disk. They should also be abandoned when they run too long or too slowly. Each case should leave the current version in place and show the user a clear message. Users should be able to raise the size cap through the LANZHOUBOX_UPDATE_MAX_MIB environment variable.

Right now UpdateInstaller::Install fills DownloadOptions with only the cancel flag and the progress counters, then calls DownloadWithProgress into the partial file. Afterwards it checks only for cancellation and for Complete(). Nothing bounds the body size or the duration, so a hostile or broken answer can grow the partial file without end or keep the transfer open forever. The downloader is gaining bounds on the request: maxBytes, deadlineSeconds, minBytesPerSecond and minRateSeconds. It is also gaining a Stop reason that says why it ended a transfer on purpose (TooLarge, NoSpace, TooSlow). So on this side I only need to set those bounds and translate the reason into an outcome.

I'll put the bounds in one place, ApplyUpdateDownloadLimits: the size cap, a one‑hour deadline, and at least 1024 bytes a second over 30 seconds. That way every update download runs with the same rules. The cap comes from UpdateSizeCap, which reads kUpdateMaxMibVariable with strtoll. It accepts the value only when errno stays 0, the whole string is consumed, and the number is above 0 and no more than 2^40 MiB. Otherwise it falls back to kDefaultUpdateMaxMib, 512. The result is shifted into bytes, and the upper limit keeps that shift from overflowing. I add TooLarge, NoSpace and TooSlow to InstallOutcome rather than folding them into a generic failure, because the user needs to know whether to free disk space or retry later. RefusalMessage gets a line for each; the TooLarge text shows the cap in MiB. The switch there must cover the new cases.

Ordering in Install matters. Cancellation is still checked first, so a user cancel still reports Cancelled. Next, any non‑None stop removes the partial file and returns the matching outcome, with anything else mapped to TooSlow. Only then does the incomplete‑download path run. The downloader test should pin each stop reason, a bounded running time, and that nothing is written when a transfer is refused up front. It should also check that a download inside the bounds still completes with Stop::None.